The player roster only records which local connection owns each player. It has no record of which session member that is, so the host cannot keep players across a host change or a peer reconnecting. Players should follow their owner's session identity, which stays stable across those events, not a transient connection slot.

Today each Player carries only `owner`, a peer index or a local/elsewhere marker. `RemoveOwnedBy` clears players by that index. When a peer of the old host comes back on a different connection, nothing ties its players to it. I'll store the owner's session number on each player and give `Add` a defaulted `ownerNumber`, so callers that don't care still compile. Then `RemoveOwnedByNumber` can drop a departed member's players, and `SetOwnerByNumber` can repoint a returning member's players at the new peer index. I'm adding this instead of reusing the `owner` int, because that value changes with every connection while the number does not. `CountOwnedBy` and `LargestId` probably help a new host continue numbering players.

Zero is the default number, so players added without one all share it. Callers must pass real numbers. The host's `CreatePlayer` and the `PlayerAdded` encoding carry them. Tests should pin down three things: `SetOwnerByNumber` changes only the matching players, `RemoveOwnedByNumber` returns exactly the removed ids, and `LargestId` returns zero when the roster is empty.